Anyone building a page or tool on the gateway's MQTT messages today has to carry their own copy of the sensor protocol. They need it to know what the parameter bytes are called, their ranges and meanings, which bytes are choices or a power percentage, and what each key in a live message means. The gateway should describe itself in a retained message on `<prefix>/<sensor>/meta`. That message should give its version, the sensor id and port, which writes it allows, every parameter, and the live message's fields. It has to agree exactly with the live and params messages it describes.

Right now the parameter names come from `sensor::ParamNames`. The commands check each value against a hard-coded 0 to 255 range. `LivePayload` builds its keys by splitting the recording's formatted row at its commas and pairing each piece with `record::Header()`. So no single description exists that a meta message could be built from. If I wrote the meta by hand, it would drift from what the live and params messages actually carry. I want one parameter table, `sensor::Params()`, to feed `NamedParams`, the write audit in the poller, the range check in commands, and the new meta payload. `LivePayload` should name its fields explicitly from `sensor::Decode`. Then the meta's record list and the live keys are written against the same field set, instead of inheriting whatever the recording's header says. The ISO time helpers move out of the payloads into `text/isotime.h`. `record.h` now lives under `recording/`, so this test's include path changes with it.

The gateway builds the meta in main from the version, the sensor id, the port name and the write option. It publishes the meta retained on connect, after the status and before the params.

The test should pin several things. It should check that the parameter list has 15 entries, in table order, each with the table's name, its byte index counting from zero, and a max of 255. It should check a couple of the richer details straight from the table: byte 2's percentage has `code_at_0` of 46, and byte 5 has four choices. `allow_write` should be `["ram"]` when only RAM is allowed and empty when nothing is. A sensor id with angle brackets should come back unchanged. For the live message, every field the meta names should appear as a key, in the same order. The key count should equal the field count, so the meta has to cover everything the live message carries, probably `seq` included. The percentage keys must stay present even when they are null.